The dialog buttons, menus and other texts from the language tables have no keyboard mnemonics, so users cannot reach "Start", "Close", "Load original" or the "List" menu with Alt-key shortcuts. The English texts should carry accelerator markers so every control and menu is reachable from the keyboard.

Right now the English string table gives plain labels such as "Load original", "Add testing files", "Remove testing files", "Start" and "Close", and the SampleMatch dialog test checks the buttons with ids 1008, 1010, 1011, 1005 and 1003 against exactly those texts. Qt takes an ampersand in a button or action label as the mnemonic and underlines the next character. So the simplest fix is to put the "&" into the language texts themselves rather than add it in the widget code. That way translated libraries can pick their own mnemonic letters, and the built-in English menu and the English library stay in agreement.

Because QPushButton::text() returns the label with the ampersand, these tests have to expect "&Load original", "&Start" and so on, including the text captured from the Start button later in the file. Other tests that compare against "List", "Plugins" or "Apply settings" need the same update. Where a leading letter would clash, the marker moves inside the word, as in "Pl&ugins" and "S&election". A test should pin the exact marked strings so that a lost or duplicated marker is caught. Whether any code that turns these texts into non-widget output (for example message text) needs to strip the "&" still needs a look.